Several model classes each hand-roll their own owning list: memo formats, highlights, variables, style sets and style sheets. They differ in how `Add` and `Items` return elements, and each carries its own `Count`, `Delete` and `Clear`. They should all share one ownership API, returning pointers consistently, so the code is easier to maintain.

Today `TzelHighlights` derives from `TzelCollection<TzelHighlight>` and overrides a virtual `Add()` that returns a reference. Memo formats are a `TzelCollection<TzelFormat>`, so callers write `Add().Kind` and `Items(0).UniqueIndex`. Meanwhile `TzelVariables`, `TzelStyles` and `TzelStyleSheet` each keep a vector of unique_ptr with their own Count, Items, Add, Delete and Clear, and those return pointers. I'll move everything onto the shared `TzelOwnedList` base. `TzelHighlights` then derives from it, and its `Add()` returns a pointer. It stops being an override, so the dropped `override` keyword matters: it would not compile against a non-virtual base `Add`, and the explicit `TzelOwnedList<TzelHighlight>::Add()` call bypasses the unique-index numbering because a qualified call never dispatches virtually.

The highlights `Add` still reads `NextUniqueIndex()` before appending. That order matters, because afterwards the new item would count among the existing ones. Every caller needs updating: the memo view header's `Formats()` types, `IsHighlightStored`, and the tests, which switch from `.` to `->`. Tests should pin down that unique indexes still follow the smallest-left rule after a delete, and that save and load round-trip unchanged.